Several menu and toolbar tests reload the configuration file to prove that a toggle was saved to disk. They do this through a transitional, global settings accessor, not through the settings object that the test fixture already owns. The other test suites are moving to the fixture's own settings, and these reload checks should do the same. Then each test reads back exactly the settings it wrote, and the transitional accessor can be retired without leaving these tests behind.

Three tests reload the configuration so they can check that a value survives the round trip: ViewPicturesFollowTheLayers, PopUpStatesAndInputMethod and HelpTidesWindAndExitCommands. Each one calls CMQuorvel1::ReloadConfiguration(TransitionalSettings()). The fixture already holds owners_.settings, which is the SettingsState the rest of the code is being moved onto. The wind, variation and AIS tests are switching their Reload, Load, Change and ConfigFilePath calls to owners_.settings in the same way. These three calls are the ones left in this file.

The fix is to pass owners_.settings straight to ReloadConfiguration. A local wrapper would keep the transitional path alive under another name, so I won't add one. The assertions keep reading the global Config afterwards, as they do now. That only works if owners_.settings and the global Config stay tied together while the migration runs. I should confirm that binding, because otherwise the "kept in the configuration file" checks would be reading a stale copy. The variation fixture relies on the same binding when it reads owners_.settings.Config and also writes Config inside a ChangeConfiguration lambda.

No new test is needed. The existing assertions already pin down what matters. ShowTideHeights, MouseAttached and ShowWindOverRoute each have to keep their toggled value after a reload from the fixture's settings, and ASSERT_TRUE still requires the reload itself to succeed. I should also search the file for any other TransitionalSettings uses I may have missed.